The generated sample trade data gives several customers the same company name, because the first and second name parts cycle together and repeat pairs early. Each customer should get a distinct company name, so reports that group or sort by company show one entry per customer.

In WriteTrade, the company name for customer c combines CompanyFirst[c % size] with CompanySecond[c % size]. Both indices advance in lockstep, so the pair sequence repeats after the least common multiple of the two table sizes. That is probably far fewer than the number of possible pairs, and it yields duplicate company names well before the combinations run out. I want to walk the pairs like a two-digit counter instead: keep the first part on c modulo its size, and advance the second part only when the first wraps, using c divided by the CompanyFirst size, modulo the CompanySecond size. That visits every pair once, covering 72 customers, which is what the new comment will state.

Past 72 customers the names wrap and repeat again, so customerCount probably needs a look to confirm it stays within that. The place, customer number and the seq.Next draws for contacts keep their order, so the rest of the generated data should stay the same. A test should check that all company names in the generated customer table are distinct.